The display-text helpers duplicate one another. The item and payment variants differ only in description width. The generic "pad to 40" helper just repeats PadRight. The item and payment code also keep near-identical two-digit and length checks. I want a smaller, single way to build the amount display line so the 40-column layout is defined in one place. The output must not change.

Right now the anonymous-namespace RightAligned builds the line. It writes the description, then pads with blanks so that the mark, a blank and the amount end at column 40. ItemDisplayText and PaymentDisplayText are thin wrappers that pass 22 and 20. DisplayText is only PadRight(text, 40). The wrappers add names without adding meaning, so I expose the shared function itself as AmountDisplayText with an explicit width. Callers pass 22 for items and 20 for payments and credits. I drop DisplayText and have callers use PadRight directly. I considered keeping the wrappers on top of the public function, but that just keeps two names for one layout.

The header comment has to explain the width values in place of the removed declarations. Callers in the payment, credit and item code switch over to the new calls. The existing test for forty-character texts should keep its exact expected strings, now built with AmountDisplayText for "CONTANTI" at width 20 and "REPARTO 3" at 22. This pins down that the padding is the same as before.